The upload queue reports that it has completed even when nothing was uploaded: for example when start all runs with nothing to do, or when every upload fails or is refused. It should announce completion only after at least one upload has finished since the queue last stood idle. The download queue should behave the same way.

Today queueUploadComplete fires whenever no queued job is left to start, even if jobs are still running. So a "queue all" with an empty table, or a run in which every upload fails or is refused at start, still reports a completed queue. That probably triggers whatever follows completion, such as a notification, with nothing done. I want the model to remember whether a transfer has finished since the queue last stood idle. It should emit only when that holds and clear it once the run is over. I'd rather not rely on runningCount, because runningCount still counts jobs that are ending. I'll also tighten its comment to "neither done nor finished".

The tests should pin several cases, and the download model needs the same fix and tests. An empty queue-all emits nothing. Starts that are refused or fail at once emit nothing. All uploads failing emits nothing. One completing while another still runs emits once, and the last end emits again. A fresh start after that run, with nothing finished, stays silent. The existing stopped-by-user test now has to complete its first job rather than fail it.